Several of the form builders (Spese, Pagamenti, Convocazione, Dati) each carry their own private copy of the same small widget helpers: a sunken-panel label, a plain line edit, and a vertical scroll bar. The copies have already drifted. Most scroll bars hard-code a page step of 10, while Dati and the Convocazione agenda page by the visible row count. Two of them also build labels and edits by hand. Consolidate this so every form builds these controls the same way and each scroll bar's page step is chosen on purpose. The forms should look and behave as they do now, unless a page step is deliberately corrected.

In the Spese form, the anonymous namespace defines `panel`, `lineEdit` and `scrollBar`. `panel` creates a QLabel with a sunken Panel frame. `lineEdit` creates a named, positioned QLineEdit. `scrollBar` creates a vertical QScrollBar with range 1 to maximum, single step 1, and a fixed page step of 10, which is why the file includes QScrollBar. Pagamenti and Dati hold near-identical copies, and Convocazione has its own panel and builds its agenda bar inline. The only real difference is the page step: Dati uses `DatiForm::Rows`, Convocazione uses `Rows`, and Spese and Pagamenti hard-code 10. That hard-coded value is the source of the drift, so the shared scroll bar has to take the page step as a parameter rather than pick one value for everyone.

I'll move `panel`, `lineEdit` and `scrollBar` into the existing FormControls unit next to `heading`. FormControls will take a QString name and an explicit pageStep argument, and it needs the QLineEdit and QScrollBar includes. In Spese, plain `using FormControls::lineEdit` and `using FormControls::panel` declarations work because the local signatures already match. The scroll bar calls become qualified `FormControls::scrollBar` calls, since the name argument changes from a `char*` to a QStringLiteral. The item bar VScroll2 keeps a page step of 10, so it behaves as before. The grid bar VScroll1 gets `Rows`, in line with Dati and Convocazione, so paging jumps exactly one screen of grid rows. If `Rows` isn't 10, that is a deliberate behaviour change for Spese, and Pagamenti's grid bar gets the same treatment. The QScrollBar include can then go from Spese.

The other files need care wherever they wrap these helpers. Pagamenti's `panel` adds a tooltip only for unindexed names, so it stays as a thin wrapper over `FormControls::panel`. Convocazione's `lineEdit` adds a field tip, so it wraps the shared line edit. I also need to check that these `using` declarations don't clash with local overloads that share a name. Pagamenti's `char*` panel does coexist with a `using` for `lineEdit` only. Object names must stay exactly the same ("VScroll1", "VScroll2", "dataspesa", "totspe"), because lookups such as `disableEntries` probably find widgets by name.

A test should build each form and find the scroll bars by object name. It should check minimum 1, the expected maximum (491 and 200 for Spese), single step 1, and the intended page step: 10 for Spese's VScroll2 and `Rows` for its VScroll1. It should also check that the panels keep the Panel frame shape with a Sunken shadow, that geometries are unchanged, and that the wrapper-added tooltips in Pagamenti and Convocazione are still there.